Writing pixels directly into a Bitmap is costly today. The map sets pixels thousands of times per frame, and each direct access flushes the cairo surface, while each write marks a dirty rectangle. Cairo draws on the bitmap only now and then. Direct pixel access should cost almost nothing when cairo has not drawn since the last access. Cairo must still never act on stale knowledge of the surface: if cairo has cleared a bitmap and then pixels are written directly, a later cairo clear must still clear them.

At present Data() and MutableData() call cairo_surface_flush every time, and SetPixel and CopyFrom call cairo_surface_mark_dirty_rectangle after each write. The Canvas destructor flushes the surface too. This keeps cairo and direct writers in step, but it pays that cost on every pixel access. The map does direct writes far more often than cairo draws, so almost all of those flushes and dirty marks do nothing useful. I plan to make the syncing lazy instead. The bitmap keeps the data pointer from the surface and two flags, cairoDrew_ and pixelsWritten_. Direct access flushes only if cairo drew since the last access. MarkDirty only sets a flag. Surface() tells cairo that pixels changed, if any did, and then records that cairo is drawing. For this to work, Surface() becomes the only door through which cairo reaches the pixels. Callers must ask for it again on every use, which is why Canvas::BeginCairo calls it and the destructor's flush goes away. SavePng needs both steps, because it reads via cairo after possible writes on both sides.

The flags are relaxed atomics because a bitmap drawn on one thread may be read on another after a handover. The move operations must carry the flags and the data pointer across, so the move constructor now uses the move assignment.

The risk I want a test to pin down is cairo skipping a clear because it thinks the surface is already clear. The test should have cairo clear the bitmap, then write a pixel by each direct route (Fill, SetPixel, CopyFrom, and MutableData plus MarkDirty), then have cairo clear it again. The written pixel must read back as zero afterwards. I will use raw cairo on Surface() in the test, so that nothing in Canvas hides a missing mark.